The gliding-line displays TLaufForm4 and TForm4 currently receive their text and their carried state through static class members. Callers must set those statics before building a form. The state should belong to whoever shows the display, so that separate owners and tests stay independent.

Right now main() writes the text into TLaufForm4::anzeige_text or TForm4::anzeige_text before building a form. Each form then reads that static and uses its own static `carried` for the speed before running backwards and the lock on turning round. TForm3, the benchmarks and the tests all do the same thing, and the tests have to reset the statics in init(). I am giving both constructors the text and a CarriedState reference instead. The static path works, but it hides an input and shares state between unrelated owners.

In main() the loop over `repeat` should still carry the speed from one repeat to the next, so I declare one CarriedState before the loop and pass it to whichever form is chosen. The old form and the new form share that one object here. TForm3, by contrast, keeps a separate state for each form. Tests should confirm that a fresh state starts empty and that state passed between two showings persists.